Two tests in the comm-log test file, CommLog.WritesStepAndByteLinesOnlyWhileOn and CommRecorder.LogsAndTracesWhatTheEngineSendsAndReceives, each contain a blank line that splits the test body in two. The file should be laid out consistently, and the tests should behave exactly as they do now.

In both tests a blank line separates the first scenario from the one that follows. In the CommLog test it comes after the check that ClearCommLog leaves lineCount at zero, before the "Out Log!" case built on a small log with room for 2 lines. In the CommRecorder test it comes after portOpening is shown to reset the log, before the case with a zero-capacity full log. Each following scenario already opens with a comment saying what it covers, so the blank line adds no separation that the comment does not already give.

I will delete only those two blank lines and leave the rest of the file alone. I am not adding blank lines elsewhere to even out the layout, because that would touch more of the file than the task needs. No assertion, clock, capacity or expected string changes, so no test behaviour changes and no new test is needed. The suite should still build and pass as before.